ReadMedicalHeader takes seven bare bools in a row before the record it fills. Every call site is a line like "false, false, true, false, true, true, false" that nobody can read without the header open. Swapping two of them compiles silently and changes what gets read. The engine's LoadData calls in the tests also carry three trailing falses that say nothing. I want the reader switches to be named at each call. The usual case, reading an image as it is loaded, should need no switches at all. A caller should state only the switches it changes.

Right now ReadMedicalHeader's parameters, in order, are DecodeCompressed, BuildHeaderText, RecogniseEcat, AllowSliceTable, RecogniseOtherFormats, RecogniseVendorFormats and ReadPalettes, followed by the out-parameters. The view tests' seriesFrameOf helper passes false, false, true, false, true, true, false. Decoded, that means: no JPEG acceptance, no header text, ECAT tried, no slice table, other and vendor formats tried, no palettes. Other call sites follow the same pattern: the header-listing writer, the series loader and the test readers. The DICOM walk also has its own private WalkOptions struct that copies three of these switches with defaults of its own.

I'll replace the seven bools with a single options struct holding named members and defaults. The defaults match an ordinary image load: compressed data accepted, ECAT, slice table, other and vendor formats all on, palettes read, no header text. A caller then writes designated initialisers for just the switches it flips. For seriesFrameOf that's DecodeCompressed, AllowSliceTable and ReadPalettes set to false. The defaults supply the rest, and they match the old positional values exactly: BuildHeaderText false, the three recognition switches true.

The alternatives the code suggests are a bitmask enum, or keeping the bools and adding a comment at each call. A mask reads badly once defaults matter, and comments drift away from the code. The walk already shows the struct approach working, so I'll delete WalkOptions and have DicomWalk hold a reference to the new struct. That gives one definition, with one set of documented meanings and defaults, instead of two that can disagree. ReadEcatHeader takes the same BuildHeaderText and AllowSliceTable pair, so it should take the struct too. I'll check its other callers.

The main risk is a translation slip at a call site, because every old call has to become its set of non-default switches. I'll check each one against the old order. The header-listing writer is the one that turns on BuildHeaderText while also disabling compressed decoding, slice tables and palettes. The series loader matches seriesFrameOf. The generic test helpers pass some switches through from their own Switches and ReadSwitches structs, so those forward values instead of constants. Designated initialisers have to appear in declaration order, so the struct's member order now matters and I'll keep it the same as the old parameter order.

The engine's LoadData calls in this view test all pass false, false, false after the file name, with no clue what those flags do. I'll make the plain path call do what these tests asked for. I still need to look at what LoadData does with those three flags and make sure its defaults, or whatever replaces them, are exactly that all-false behaviour. Otherwise every test here would start loading under different switches. The other LoadData callers in the project need the same check.

Behaviour should not change, so the tests are mostly the existing ones left unchanged apart from the calls. The views should still load g8, the colour and palette images, the mf8/mf16 mosaics and huge8000 with the same pictures, captions and messages. seriesFrameOf should still produce ImageStart and WindowWidth that let a joined series show three frames. The reader tests that turn ECAT, the slice table and the format families on and off one at a time should still pass through the named members. One more check worth making: a default-constructed options struct gives the documented load-time behaviour.